Some source files, this transport test among them, don't match the project's formatter output. Long calls run past the column limit and multi-statement lambdas are squeezed onto one line. Bring them into line with the formatter so format checks pass and later diffs show only real edits, with no change in behaviour.

This test file has two spots the formatter would rewrite. In SetUp, the OpenModelessDialog call assigned to g_monitorPanel runs past the column limit on one line. In FrameIsQueuedWholeOrDroppedWhole, the PumpUntil call takes a lambda with two statements, ReadPeer and the size check against 262143, packed onto one line, followed by the 20000 timeout. I could hand-wrap these to taste, but matching the formatter's exact output is the only way a format check stays quiet. So the assignment breaks after the equals sign. The lambda body gets one statement per line, and because a trailing argument follows it, the lambda and 20000 each go on their own lines inside PumpUntil.

This is whitespace only. Tokens, arguments and assertions stay identical, so there is nothing new to test. The existing tests should pass unchanged. The same rewrite probably applies in the socket layer tests, the dialog code, the globals header and the status log tests, and the rest of the tree still needs a check with the formatter.